In batch mode the progress report ends in the wrong place. The line saying where the render ended (for example "strobix: 100% (3 of 3 frames)") can come after the messages that end the render, such as the one saying the movie was created. Whoever reads standard error then sees the result before the final count. The line that says where the render ended should come before those messages, and it should appear only once, so the log reads in order with no repeated 100% line.

Today BatchBackend::RunRenderWindow polls the session while it is running. Off a terminal it prints a line at each new tenth, but never the 100% one. On a terminal it redraws the progressLine. Only once the loop ends does it print the final status through PrintProgress. Messages go through ShowMessage, which closes the progress line and prints the message. A message raised while the render window is still open, such as the one saying the movie was created, probably lands before that final line. So the order on standard error is backwards.

I want ShowMessage to report where the render stands before it prints anything, but only while a render is under way. That means the backend has to remember the running session, whether stderr is a terminal, and the start time. Those are now locals of RunRenderWindow and become members. Making the print conditional on a session being set keeps messages outside a render unchanged. The catch is that the end of RunRenderWindow also reports the status, which would give two 100% lines. I plan to keep the text last shown, building it with a helper that returns a string instead of printing, and to skip printing when the status text has not changed. On a terminal with the line still open, I redraw the progress line instead of adding a new one. That needs ProgressLine to report whether it is open. The header comment also needs updating to say the last line comes before the closing messages.

The test should pin down two things. The 100% line must appear earlier in stderr than the "movie created" message. The string "100%" must occur exactly once. CountOf therefore has to move above the batch test so that test can use it. The existing check that no more frames than the total are ever reported stays.